Writing a chunked, compressed 2-D matrix dataset to HDF5 only works for int8 today, through a writer private to the h5zeb code. Other writers need the same chunking and deflate layout for matrices of other element types, so it should be shared and reusable.

The int8 matrix writer builds a 2-D dataspace and picks chunks of whole rows using matrix_chunk_rows with an element size hard-coded to 1. It applies deflate 3 and writes the data with NATIVE_INT8 only when the matrix holds elements. Because the element size and memory type are fixed, it can't be reused for wider types. I'm splitting it into two parts. A non-template create_matrix_dataset lives next to matrix_chunk_rows in the shared HDF5 helpers. It takes rows, cols and a PredType, and sizes chunks from type.getSize(). A header template write_matrix_dataset then writes an array2d<T> using the same type as the memory type.

Keeping creation separate lets a caller that streams or writes rows itself get the dataset without holding the whole array. The empty-matrix behaviour must stay as it is: chunking and deflate are still set, since matrix_chunk_rows gives 1 row for an empty matrix, and the write is skipped. The helper header now needs tarvik/array.hpp. The h5zeb call site switches to the template. A test should round-trip the int8 data and an empty matrix, and check that the chunk dimensions are unchanged.